The workspace exposes all of its mutable state, such as the picture, the display copy, the borders, the samples, the calibration colour and the flags, as public fields. Any caller, including every test and benchmark, can read and write that state directly, bypassing the click and mouse handlers that are supposed to own it. That makes invariants impossible to enforce and hides which code really changes what. I want the workspace state to be readable from outside but only changeable through the workspace's own operations. Tests and benchmarks that need to set up odd states should do so through a clearly test-only path.

Today the scan tests reach straight into the workspace. They assign `ws.TopDefined`, `ws.BottomDefined`, `ws.NoColors`, `ws.NeedBackground`, individual `ws.Values[i]` and `ws.LineR/G/B` between handler calls. They read `ws.DisplayCopy`, `ws.SrcBitmap`, `ws.StepX`, `ws.SampleCount`, `TopBorder` and `BottomBorder` as plain members. The grid, load, border tests and the scan benchmark do the same. Some tests also set canvas tool state, such as brush colour, pen position, pen width and pen colour, through mutable `SrcCanvas()` and `DisplayCanvas()` accessors. Because the fields are all public on `Workspace` itself, nothing separates "the workspace decided this" from "a caller poked it in".

The plan is to gather the fields into a plain value type, `workspace::WorkspaceState`, held privately by `Workspace`. Outside code gets a const view through `State()`. Tests get two narrow, explicitly named escape hatches. `EditStateForTests` takes a callback that mutates the state in place, which suits the scan tests, where a few fields are tweaked after a real load. `SetStateForTests` replaces the state wholesale, which suits the benchmark, which builds a large synthetic picture from scratch. I prefer this to adding setters per field. Setters would keep the same surface and still invite production code to use them. The "ForTests" names make any misuse obvious in review.

Canvas tool state needs the same treatment. If pen and brush settings stayed inside mutable canvases, tests could still change state behind the workspace's back. So tool settings move into the state as `SrcTools` and `DisplayTools`, with fields like `brushColour`, `penPos`, `penWidth` and `penColour`. The canvas accessors the tests use become const. The load test holds const pointers now, and the scan tests only read `PenPos()`, `PenColour()` and `PenWidth()`, which still works. The `Sectr` accumulator used in the out-of-picture band test is now referred to as `scan::Sectr`. That name needs checking where it is declared, probably alongside the scan code.

Edge cases matter in how the tests set things up. In the precondition loop, the flags must be set after `Grid1Click()` and before `Scan1Click()`, in one edit, so that the message order is still what is checked. Tests that seed a sentinel such as `Values[1] = 0.5f`, `Values[500]` or `Values[0]` must keep doing so before `Scan1Click`. That way they still prove the scan leaves untouched samples alone, and that sample 0 is written as 0. The benchmark has to build its state fully before handing it over. It also has to keep `DisplayCopy` consistent with `SrcBitmap` where it used to assign both explicitly, which still needs a look in the border-point benchmark.

Beyond this file, the grid and load tests, the border tests and both benchmarks need the same mechanical move to `State()` reads and test-only edits. `<utility>` is needed for the `std::move` into `SetStateForTests`. The workspace implementation itself probably changes every member access to go through its private state, and the canvases must read their tools from that state.

The tests should keep pinning exactly the same behaviour. That covers the single-precision means and truncated curve row, the lime curve of width 4 over the cleaned picture, erase restoring the source pixels while keeping the samples, every-other-column sampling for 1000 columns, reuse of the previous map's last rows after a load, zero for an empty band, and white for band rows outside the picture. Only the access path changes, so every expected value stays as it is.